A GIF frame or screen larger than 65535 pixels on a side, or placed beyond that, is accepted now, but the file stores these values in 16 bits. The frame is then cut short on save while its pixels stay full size. Such sizes should be refused with "Image is too large", leaving the picture unchanged.

Today TGIFSubImage::SetBounds casts left, top, width and height straight to uint16_t in the ImageDescriptor. A side of 70000 therefore wraps to a small number, while the frame's pixel data is still sized from the full int. The written file then describes a different frame from the one in memory. TGIFImage::SetWidth and SetHeight only compare the new value against the frames they hold, so they also accept screen sides that the descriptor cannot hold. I want one shared check that raises GIFError("Image is too large") when a value exceeds 65535. It takes int64_t so callers can pass sums or wide values without overflow. In SetBounds it must run before anything is assigned. I apply it to the position pair and to the size pair.

The other entry points need the same check. SetWidth and SetHeight should call it before touching frames. ImportBitmap should call it before colour reduction, so the refusal happens before any work is spent. A test should show that bitmaps with one side of 65536 or 70000 are refused in 1-, 8- and 24-bit depths, and that the GIF is left at 0 x 0 afterwards. It should also show that a 65535 x 1 bitmap still imports, and that setting the width or height to 65536 then throws without changing the size.